The input analyser in the processor's listening state costs more than it should. For every block it runs each of the seven octave-band filters over the whole input one band at a time, recomputing the mono mix once per band and once per sample, with a per-sample channel check inside the loop. This measurement happens on the audio thread every block, so its cost adds to every host's load. I want the band levels computed faster, with results that match today's within rounding. The handling of non-finite input and the held-level fall must stay as they are.

Right now analyseInput walks the seven bandFilters in turn. For each one it loops over all n samples, forms x inside that loop by testing right against nullptr and averaging the two channels when right is present, calls BandFilter::process, and accumulates v·v with std::fma. So the mono mix and the branch are evaluated seven times per sample. Each band's recursion is also a serial dependency chain, so the compiler has nothing it can vectorise across samples.

The bands are independent of each other, so I will run them side by side instead. I copy a1, a2, a3, ic1 and ic2 into local arrays of eight lanes, one more than numBands, with the eighth left at zero and idle. The sample loop then sits outside and the lane loop inside, so the inner loop is a fixed-width, branch-free body the compiler can turn into one SIMD step. The channel choice moves out of the loop: a generic lambda takes an input accessor and I call it with the stereo average when right is present, else with plain left. The arithmetic inside each lane is exactly the old process() body with the same fma ordering, so results should match per band. Once the loop moves inline, BandFilter::process has no caller left, so I remove it and rewrite the header comment to say the struct holds only coefficients and states.

After the run I write ic1 and ic2 back. The existing isfinite check then clears poisoned states, and the rms, fall and bandHold logic stays as before, only reading sum[b]. The idle lane has zero coefficients and zero state, so it stays at zero for finite input and is never read back. A test should pin down that band levels from stereo and mono input are unchanged, and that a NaN block still resets the states and reads as silence.